The assembly STEP export benchmark reports only wall-clock times: the best of 15 turns for the replacement export, the kernel write to the target and OpenCASCADE's direct write, plus their ratios. On a busy machine wall time jumps around, so the ratio against the 1.05x goal is unreliable. The report should also give the same figures and ratios measured by processor time, which stays steadier under load. The wall-clock line should remain, and the header comment should describe both measurements.

Today `report()` times three variants through `timed` and keeps results in `replaced`, `direct` and `occt`. It then prints one line built only from their `.wall` fields: part count, file size, the three millisecond figures and two ratios, replaced over direct and replaced over occt. The results probably already carry a `.cpu` field from the best-time helper. If so, processor time is measured and then thrown away, and that is the figure I want to see when the machine is noisy. That needs a check in "best_time.h". If the field is missing, the helper has to change too.

I could write a second printf right under the first with `.cpu` in place of `.wall`. That would duplicate a long format string, and the two could drift apart later. Instead I'll loop over a two-element initializer list of tuples, each holding a label ("wall" or "cpu") and the three values. Structured bindings unpack each tuple, and a single format string with a `%s` for the clock name does the rest. Then both lines have the same shape, and only the clock word and numbers differ. This needs `<tuple>`. I'm also including "exchange.h", presumably for something the timing or setup relies on; I'll confirm it belongs. The string literal deduces as `const char*` in the tuple, which suits `%s`. I'll update the file's header comment to say both clocks are printed and why.

The edge cases are the divisions. If `direct` or `occt` cpu came out as zero, the ratio would be inf or nan. At these sizes that is unlikely, but it is worth a glance. A check should confirm that two lines appear, labelled "(wall)" and "(cpu)", and that each line's ratios match its own figures.